Every statement entry now holds three copy-on-write blocks, one per statement level: job, file and the entry's own ordinal. The ordinal level has a single slot. The flagged copy never shares it, and every entry of a set has a different one. So the ordinal's block and node cost two heap allocations in nearly every entry, and sharing never pays for them. I want the ordinal kept cheaply inside the entry itself. Reads, changes and sharing must behave exactly as before.

Today RCSslStatementStore keeps an array of kLevelCount shared blocks. RCBlock::New switches on the level and builds a TBlock sized from kLevelSizes, with kLevelNever falling through to a one-slot block. Get, Modify and Share all go through kSlots[id] to a block and then to a node. When a slot is empty, Get falls back to DefaultOf. The first Modify makes the block the store's own and allocates the node. The ordinal is in the never-copied level and differs in every entry, so this indirection buys no sharing. It only adds a block allocation and a node allocation per entry.

I will hold the ordinal by value as an SslOrdinal member and shrink the block array to kLevelNever entries, which leaves room for job and file only. Get and Modify return the member directly when slot.level is kLevelNever. Share copies other.m_Ordinal. The SameObject check stays ahead of that copy, so an id that is already the same object still returns first. I considered keeping the block but skipping sharing for it. That keeps the allocations, which are the whole cost, so I am not doing it.

Edge cases. Get no longer falls back to DefaultOf for the ordinal, so the default-constructed SslOrdinal has to read the same as DefaultOf would. That needs a check. RCBlock::New now only handles job and file, and anything else gets a file-sized block. A static_assert pins the never level's size at 1, so the single-value model can't drift. The header's cost comment needs rewriting, and it must include SslNumberStatements.h. SameObject, OwnBlock and any loop over kLevelCount blocks probably need a look. Tests should cover these: a fresh entry reads the default ordinal; modifying one entry's ordinal leaves a copy untouched; Share copies the ordinal value; job and file statements keep their copy-on-write sharing.